A move of this player's reaches the network peer by three separate routes today: a step with the turn, a step that ended the game, and a repair. Each route sends it differently. Every decided move should go out through one entry point, in one record form, so the two tables cannot drift over how a move was sent.

Today the NetworkSession header exposes HandOver(rules, host), SendLastMove() and SendRepair(repairerCode, targetCode). It also has a private SendMove(token) that sends game_.MoveMessage, the table hash and the turn token. The board interface mirrors this with PlayerSleep, ClientSleep, SendLastMove and SendRepair, so the rules have to pick the right call. A repair travels as its own "[Repair]=" text, and the receiver parses it separately. The move record is read from a string held on the game rather than built from the move itself. I want one public SendMove(rules, move) that takes the Move.

Inside it, a repair sends only its record and leaves the turn where it is. Any other move derives host from NetRole. It hands over only while the game is active and not over. It then sends the record, the hash and the turn token, so a game-ending step still passes the turn and the peer fights it. The private string overload goes away.

TMPForm, the NetworkBoard interface and the test fixture's network stub all need the new signature. The receiving side probably needs one peer-record parser to match, and it should refuse a pass. Tests should pin down three things: a repair sends no hash or token, a game-ending step still sends the token, and a round trip between sending and parsing gives back the same move.